Importing a bookmark file whose folders nest deeper than a collection file can hold does not reliably refuse the whole import. Part of it can still land in the document, and that tree could be saved but never opened again. Any such file should be refused whole, with the "nested too deeply" error, wherever it is imported.

Today importRead guards depth in two places. ScratchEvents keeps its own depth count, starting from the level below the target, and throws TooDeep, which becomes an ImportError. Separately, ImportSink::appendChild throws a plain ImportError when childLevel_ reaches kMaxNestingDepth. The catch-all in importRead treats that second error as ordinary damage. If the scratch tree is not empty, appendCopies then appends what was read and reports the file as damaged. The two counts also handle folder ends differently: ScratchEvents clamps at zero. So they can probably disagree, and a too-deep Opera file read at the top level slips through partly imported.

Keeping two counters in step is fragile, so I'll drop the one in ScratchEvents. The sink will throw a distinct NestedTooDeeplyError, and importRead will rethrow it rather than keep partial results. The final check will measure the finished scratch tree against the real target level before copying. ImportCollectionImage already makes that check, so both paths should share one AppendScratchTree, and appendCopies goes away. The test imports a file one level too deep with nothing selected. It should pin down the exact error prompt and an unchanged node count.